Converting a large text today means the Python side has to split the input into pieces itself, asking the extension where each piece may safely end, and then convert each piece separately. The failure offsets, the unconvertible count and the first and last unconvertible characters then have to be stitched together from the separate calls, which is probably fragile for multi-byte or stateful encodings. I want one call that converts a text of any size in pieces of a given size and hands each piece of output to a writer. It should report the same outcome as a whole-text conversion, giving the number of bytes written in place of the text.

Right now the module exposes `piece_end`, which takes the data, a source encoding and a limit. It releases the GIL and returns where a piece may end, using helpers from `pieces.h`. The caller then converts each piece through `convert`, which builds a tuple via `outcome`: status, converted bytes, failure offset, unconvertible count, and (offset, code) for the first and last unconvertible characters. Because every piece goes through its own converter call, the offsets in those tuples are relative to the piece. The counts and first/last positions also have to be merged by whoever drives the loop.

The cleaner fix is to let the library keep the state across pieces. `kmv::stream_converter` takes `feed` calls with spans of input and a final `finish` call. It tracks `unconvertible()`, `first()` and `last()` over the whole stream, so boundary searching becomes unnecessary. I'll add a function that gets the bytes from a `byte_view` once and walks them in steps of `piece_size`. It feeds each subspan with the GIL released and calls the Python `write` callable with the GIL held for every non-empty output. At the end it calls `finish` and returns a tuple shaped like `outcome`'s, with the number of bytes written in the text slot. I prefer this to keeping `piece_end` and merging results in Python, because the converter already knows where a character straddles two pieces. With this, `pieces.h` is no longer needed here.

To share the tuple building, I'll lift the `place` lambda and the error branch out of `outcome` into two free templates, `place` and `failure`. `place` is templated on the character type, since the stream's first/last may not be `kmv::source_char`. `outcome` then simply delegates to them. `bytes_of` and `str_of` should take a `std::span<const std::byte>` so that both a `kmv::buffer` (via `.bytes()`) and a stream's output can be passed. `same_offset` moves to `std::uint64_t` because stream offsets may run past `size_t` on narrow platforms. `decode` currently compares `kmvpy::marked_form` values. That comes from the header I'm dropping, so it will compare `kmv::detail::family_of` of the source and of `native_utf16` instead. I still need to check that the family comparison treats every encoding the same way `marked_form` did.

Edge cases follow. An empty input has to go straight to `finish` so that trailing state is still flushed; the loop handles this because `start >= text.size()` is already true on the first pass. A `piece_size` of zero would never advance, so I clamp the step to at least one. A failure in the middle returns through `failure` with `same_offset`, and that offset is relative to the whole input, not to the piece. If `write` raises, the exception propagates out while the GIL is held, which is fine. Empty outputs are skipped, so `write` never receives empty bytes.

Elsewhere, the binding has to register the new name with its five arguments in place of `piece_end`. The Python wrapper that drove the old loop needs rewriting to pass a writer. `pieces.h` and its source may drop out of the build if nothing else uses them, which still needs a look.

Tests should check that the concatenated writes equal `convert`'s output for several piece sizes, including 0, 1 and sizes that split multi-byte characters. The returned count should equal the total length written. The unconvertible count and the first and last offsets and codes should match a whole-text conversion. Invalid input should report an offset into the full text. Empty input should still work, and an exception raised from the writer should reach the caller.